Lower-case folding of names for search can only hand back a fresh string. Callers that build one buffer from many names, such as the search index, need the folded text added to the end of a string they already hold. That text must stay as it was, and the result must match the existing fold exactly.

Today LowerCase walks the input byte by byte. It lowers ASCII letters one at a time, decodes each multi-byte UTF-8 sequence and re-encodes its lower-case code point, and keeps invalid bytes unchanged. All of this goes into a local string that it returns. An index that folds every row's text, as EntitySearcher probably will through SearchIndex::Add, would then allocate a temporary for each name. I want LowerCase to become a thin wrapper that reserves space and calls an appending form. Since names are mostly ASCII, the appending form can copy a whole ASCII run in one append and then lower it in place. It must start lowering from the old size of out, so text already in out is never touched.

The test should pin two things. The appending form must match LowerCase on every existing case, with a prefix like "KEPT " left intact. A new case should mix ASCII runs with two-byte letters and a stray invalid byte, so that runs ending before non-ASCII bytes and the invalid-byte fallback are both covered.